The resource checker accepts any tree entry whose name fits within the file. It does not check what the name says. A crafted resource file can name a child empty, ".", "..", or something containing a slash. Two different entries then map to the same path, and a recursive walk over the tree can loop forever. Every non-root name should be rejected unless it is a single ordinary path segment.

Right now checkTree pops node indices off a stack, computes each entry's offset, and calls checkName on it. checkName resolves the name through m_namesOffset and confirms the length header is inside the file. It treats the length as at most 0x7fff, since the reader reads it as a signed 16-bit value, and confirms the UTF-16 payload is in bounds too. Nothing looks at the characters. So names like "..", ".", an empty string, or "a/b" pass. Paths built from such names alias one another, and a consumer that recurses through directories by path could cycle. The `reached` bit array probably stops checkTree itself from revisiting nodes, but it does nothing for consumers that walk by path.

My fix is to decode the name into a QString one u16 at a time, after the bounds check has passed, so the reads stay in range. I then reject empty text, text with '/', and exactly "." or "..". The root entry is exempt, because its name is never part of a path. I signal that with a root flag for node 0 rather than special-casing inside checkTree, which keeps all name logic in checkName. The header declaration needs the new parameter. Tests should cover each rejected form on a child entry, an ordinary name like "..x" still passing, and a root with an empty or odd name still being accepted.